In the flight comparison window, choosing files to add reads them on the window's own thread. When the .tev files are on a slow or network disk, the whole window freezes until every file is read. Chosen files should load without blocking the window and appear once they have been read. Failures and files left out for lack of room should still be reported as they are now.

Right now chooseFiles asks the prompt service for paths and, when some come back, calls addFiles right away. All file reading happens inside that call on the GUI thread, so a slow disk stalls the window. I want the reading to happen on a WorkerThread member that the window owns. The worker runs loadFlightFiles and posts the result back with a queued invokeMethod. addLoaded then runs on the window's thread, so m_flights is only ever touched there. LoadedFlights travels in a shared_ptr because the posted lambda has to be copyable.

Only one choice is read at a time. If start reports the worker is busy, I tell the user that the earlier flights are still being read and do not queue the new choice. The worker captures this, so a destructor has to keep waiting on the worker until it finishes before the window goes away. The test needs a way to know the reading is done, so I add waitForLoading(ms). A test can then wait, pump events, and check that the chosen file appears with its name and that no message box came up. A cancelled dialog should still add nothing.